The code carries small wrappers that only repeat what the language already does: a name comparison that checks lengths before comparing, and clone helpers for inputs and answers that just copy. They add indirection and misleading comments. Remove them so plain comparison and copying read directly.

In this file, find_input and record_number compare names through same_name, which checks a.size() == b.size() before a == b. Its comment claims this ordering saves compares for short names, but std::string_view's equality already checks length first, so the wrapper adds nothing. I replace both calls with a direct ==, and the semantics stay identical, including for empty names. I delete same_name outright rather than keeping it as a one-line alias.

The same cleanup reaches the copy helpers elsewhere. clone_input_value just returns value, and clone_inputs builds a copy element by element that a plain vector copy already gives, since the comment says every variant copies deeply. clone_answer only returns answer. Callers such as answer_by_forms assign first.inputs directly. The ReplyPieces test that compared clone_inputs to its source goes. I should grep for any remaining uses. Existing lookup tests should keep passing unchanged.